The volume keeps its open write sessions in a raw map and mutex inside the volume class. Two member functions look a session up, test it against the replica and drop a stale one, and `closeItem` and `rekeyItem` call one of them to end a node's session. That logic is bound up with the volume, so it can't be tested alone, and every caller has to respect the leaf lock by hand. I want the session registry to be a self-contained piece with its own lock that can be tested on its own. The write, close and rekey behaviour must stay exactly as it is.

Today `TarnWorksVolume` holds `writeSessionLock_` and an `unordered_map` of `StagedWriteSession`s guarded by it. `currentWriteSession` copies the shared pointer out under the lock, then calls `isCurrent(*store_)` outside it. If the session is stale, it calls `endWriteSession(nodeId, session.get())`, which erases the entry only if it is still that same session. A session that a racing write has just replaced therefore survives. The erased pointer is moved into a local, so the last user closes the staging file, not the map. `write` also adds a new session by taking the lock itself and assigning into the map.

I'll move all of this into a `WriteSessions` type owning its own mutex and map, with `current(nodeId, store)`, `add(nodeId, session)` and `end(nodeId)`. The store is passed to `current` rather than held, so the type stays independent of the volume and can be driven with a fake store in tests. I keep `isCurrent` outside the lock, because it reads the replica and the lock must stay a leaf. I could instead keep the map in the volume and only tidy the helpers, but then the invariants stay tied to the volume and can't be tested alone.

Edge cases must carry over. A stale lookup must not erase a newer session added in between, so the identity-checked end has to survive inside the type, probably as a private or overloaded form. `end` on an absent node does nothing. An exception from `isCurrent` still propagates, and the first `write` overload still catches it and falls back to the checks. The header needs the new include, and `closeItem` and `rekeyItem` switch to `writeSessions_.end`. Tests should pin down four things: `current` returns a session only while the store reports it current, and drops a stale one; a stale check does not remove a replacement added concurrently; `end` removes unconditionally; and the session object outlives removal while a holder keeps it.